Extraction writes a new member straight under its real name, so a cancelled run, a failed check or a full disk can leave a half-written file that looks like a finished one. The destination path is created with all its missing parents, so one typo grows a whole tree. Folder modes and times can't tell our folders from ones that were already there. A single permission or I/O error stops the whole run. I want every file to appear under its name only once complete, a missing parent to be refused, and a run to stop only when the disk cannot take more.

Today `OutputFile::create` takes two paths. Without replace it opens the real name with `O_CREAT | O_EXCL` and writes into it directly. With replace it writes a temporary beside the existing file and renames it over at commit. So only replacements are atomic. A fresh member is visible under its name from the first byte, and `discard` has to unlink the real name to clean up. I will make every member go through the temporary. `create` first looks at the name with `fstatat`. If the name is taken and replace is false it returns `Opened::Exists`. A folder under that name is refused when replacing. Any other error except `ENOENT` fails. Then it opens a temporary from `tempNameFor`, retrying on `EEXIST` up to `kTempNameAttempts`. With that in place, `discard` only ever unlinks the temporary and never touches a name that might belong to someone else.

The check in `create` comes long before the rename at commit, and something may take the name while the member is decoded. A plain `renameat` would silently clobber it, so the non-replace case needs its own step. I'll put it in `moveIntoPlace`, which uses `renameat2` with `RENAME_NOREPLACE`. File systems that answer `EINVAL` or `ENOSYS` fall back to `linkat` followed by unlinking the temporary, since a hard link cannot replace either. `EEXIST` becomes `Error::Exists` with a message saying the name was kept. Other errors go through `writeFailure`. A failed move then calls `discard`. `renameat2` needs `<stdio.h>`. The temporary's stem is capped at `kTempNameStem` (200) so that the dot, ".hokora-" and the 16-digit suffix stay under the usual name-length limit.

`Destination::open` currently calls `create_directories`. I'll replace that with a single `mkdir` that accepts `EEXIST`, so a path whose parent is missing fails with the errno text instead of growing folders. While walking members, `openChild` should report whether its own `mkdirat` succeeded. An `EEXIST` from a concurrent creator does not count. `openFolder` records each newly made prefix in `m_created` and exposes it through `created()`. The extractor probably needs to consult that before applying folder mode and times, and I still need to look at how it does so.

The hand-managed descriptors are a source of mistakes: the root and the cached folder are closed in a destructor, `openFolder` closes its way through the walk, and `m_fd` is reset by hand. Moving everything to `UniqueFd` removes the destructor and `forgetCachedFolder`. `folderOf` keeps returning a borrowed int, with -1 on failure as the header says. In `commit` I close through `release()` so the close error is still seen.

`isFatal` marks a failure that stops the run. I'll narrow it to `ENOSPC`, `EDQUOT` and `EROFS`, the cases where no later member can be written either. `EACCES` or `EIO` on one member becomes that member's own failure. The extractor sets `m_diskGaveOut` when a fatal failure arrives, which matches this meaning.

Tests should pin down several things. After a simulated failure or cancel, nothing is left under the member's name and no temporary remains. A pre-existing file survives both `discard` and a non-replace run. A file planted between `create` and `commit` is kept, and the member reports `Exists`. Replacing over a folder is refused. `Destination::open` fails when the parent is missing. `created()` is true only for folders this run made. A permission error on one member does not stop the others. The link fallback deserves a case too, if a test file system lacking `RENAME_NOREPLACE` is available.